The hovered node is dropped too often. Leaving a card or row, moving onto empty space, entering or leaving a folder, or switching views all clear it. Anything that falls back to the last hovered node, like the inspector, goes blank. The store should keep the last hovered node through all of these.

Today the store ties the hovered node to the picture it was hovered in. A focus change or a view switch clears it. The folders page and the table also release it when the pointer leaves a card or line, or lands on the gaps between them. The folders-page test encodes that: after a Leave event, or after moving just left of the first folder cell, it expects `hovered()` to be null. Now the inspector is meant to fall back to the last hovered node, so clearing it there leaves the inspector with nothing to show.

I want the view's own hover indication to go away while the store keeps the node. So `hoveredCard().grid` still becomes `Grid::none`, but `state.hovered()` keeps `big`. I'm changing the expectations instead of restoring the hover on every move, because the store is the long-lived source. The table test, the readout test across view switches and the drill/navigateUp test need the same update. The old test that checked hover is released on a focus change or view switch goes away.